Header lookup in a raw header block does not split a line the way the single-line name/value helpers do. It finds the colon by plain byte search, while those helpers find it as a character, so a two-byte character can be misread. Blank trimming and ASCII case folding are also copied privately into several modules: the header code, the config parser and the byte-text matcher, with the case converters sitting in the HTTP syntax header. All header-line parsing should find the colon the same way, and these small ASCII helpers should live in one place in the text layer.

Right now HeaderLineName and HeaderLineValue locate the colon with text::FindText, which treats the line as byte text and does not take a colon as the second byte of a two-byte character. HeaderBlockValue instead calls line.find(':'), so for the same line it can split at a different place. It also lowercases the wanted name once and lowercases every trimmed name it meets, allocating a string per line, and it trims with its own TrimBlanks that strips spaces and tabs. The config parser has another copy of TrimBlanks, IsBlank and a FoldAscii, and byte_text has its own FoldAscii. LowerAscii and UpperAscii are declared in the HTTP syntax header even though they are plain text helpers.

I'll put the split in a single local helper that returns both untrimmed halves around the first colon, or nothing when there is no colon, and have all three functions use it. That closes the gap between them without changing how each one trims. The name and value helpers keep text::TrimSpaces and the block lookup keeps blank trimming, now taken from text::TrimBlanks. I could make HeaderBlockValue call HeaderLineName directly, but that would quietly switch its trimming rule and still allocate for every line, so I'm not doing that. The name comparison becomes text::EqualsIgnoringAsciiCase, so nothing is lowercased into a temporary. A line with no colon is still skipped, and the last line without CRLF is still examined.

Dropping LowerAscii and UpperAscii from the syntax header means every caller has to move to the text versions: the request code, the origin parsing, the form-post answer path and the test helpers. Config and byte_text switch to the shared blank and case helpers. Tests should check that HeaderBlockValue matches names in any case, trims surrounding blanks, reads a final unterminated line, skips lines without a colon, and splits at the same colon as HeaderLineName when the line holds two-byte characters.